The host tests fail on loaded machines. They give the show 2 s to exit after the host is told to deactivate, but a busy host can take seconds just to pass that end on to the show. The 2 s limit should count from when the show hears of the end, not from the deactivate command.

Today the host tests run the deactivation and then call WaitForNoShow(2s) straight away. That counts the host's own delay against the show. The comment in the header notes that xscreensaver's gfx process needed 3 s on a loaded machine, so the test fails even when the show ends promptly. I want a separate wait on the Session that returns once the show has heard of the end. The show's log records this as either "CSaverWnd: host window closed" or ": ending the show". After that returns, the existing 2 s check runs. I poll CountLog every 20 ms against a steady_clock deadline and return false on timeout. The tests allow 10 s for this step.

One edge case matters. If the show dies without logging either line, polling until the timeout would only hide what happened. So when ShowProcesses() comes back empty, I return true. The later log checks in ExpectOrderlyShow ("CloseDX exit" and the texture-thread shutdown count) will then report the missing orderly exit. Both call sites change their messages so the output tells apart "the host never passed it on" from "the show outlived the request by 2 s".